The CLI test helpers each carry their own copy of the same popen/fread/pclose loop, including the exit-status decoding. I want one shared way for tests to run a shell command and get back its stdout and exit status. Fixes to how commands are run should then happen in one place.

Right now cli() builds a command that sends stderr to a temp file. It then opens the command with popen and reads stdout in 4096-byte chunks into run.out. It closes with pclose and sets run.status to WEXITSTATUS when the process exited normally, or to -1 otherwise. The log() helper in another test does exactly the same thing. I'm moving this into a shared omni::test::runShell in run_shell.h that returns a ShellRun with out and status. Then cli() only copies those two fields and keeps reading the stderr file itself, because the redirection is still part of the command string.

The helper has to keep the current meaning. That means empty output when popen fails, and -1 for a process that did not exit normally. Otherwise existing assertions on status and out would quietly shift. The headers those tests use for popen and WEXITSTATUS are probably still needed for the stderr fopen; that is worth a look. A small test of runShell itself should check that the exit code, the captured stdout, and the -1 case all come through.